The public header of the Unity session class explains almost nothing a host product needs. Most operations have no comment at all, and the few there are use plain comments that a documentation generator ignores. An integrator cannot tell, without reading the implementation, what each call sends to the array, what it returns, or which error codes and texts it can leave behind. I want reference documentation generated from the headers that covers every public member, states the shared error convention once at the class, and keeps internal members clearly marked.

Today the header opens with a plain file comment. That comment carries the whole error convention: code 2 for invalid input, 1 for a failed request without an array code, 5 for HTTP 401, otherwise the array's own code, and the rule that the error state is only reset before each send. A handful of members have short comments, such as the one on SetPasswd, the one on SetFileServer, and the note that DeleteSnapshot treats an absent snapshot as deleted. Everything else is bare, including the data members errorCode, errorText, csrfHeader and loggedIn. A generator sees none of it, so the reference documentation for the main class is empty.

The fix is to turn these comments into /// doc comments and to document every public member to one fixed shape. Each gets a summary, a "Sends" paragraph with the method, path and body, a \return line and an "Errors" paragraph. That shape is what an integrator actually asks: does this call touch the array, does it change anything there, and what does false mean. I move the convention from the file comment into the class comment so the generator attaches it to ManageEMCUnity, and leave a short \file line at the top. The small record headers get the same \file treatment so they stop showing up undocumented.

I also considered writing a separate prose reference outside the code. I rejected it because such a document drifts from the declarations. The existing comments show the pattern already: the note on the snapshot-list overloads (50 ids per request, records appended, names replace the list) sits right at the declaration. Keeping everything there and expanding it is the cheaper thing to keep true.

The hard part is accuracy. Every path, field list, time-out and error text I write has to match the implementation files for snapshots, replication and the session code. Examples are CopySnapshot using timeout=20, CreateSnapShot ignoring its _unitytimeout setting, the refusal texts such as "Fileserver name, resource id or snapname is empty", and 131149829 for a missing object. I need to check each one against the .cpp files before writing it down, not infer it from names.

Some edge cases need care in the wording:
- The GetSnapShotList overloads behave differently. The id form appends batch by batch and keeps earlier batches when a later one fails, while the names form replaces the list. The single-value overloads should point to the list forms rather than repeat them.
- GetSnapShotForName with several matches fails with code 0.
- SetPasswd failing does not touch the error state.
- Request-execution members like ProcessWithServer take internal message types, so I mark them internal rather than hide them.

Around this, the two command-line tools (the simulator and unityctl) get an option that generates their manual, tagged with the project version. In unityctl the parse loop probably needs to catch CLI::Success, since such an option likely ends parsing that way; that needs a look. As for tests, a documentation build with undocumented-member warnings should come out clean for this header. The documented refusal texts and codes are worth pinning in unit tests against the simulator: empty file server, snapId 0, a double quote in a filter name, and 131149829 kept after DeleteSnapshot of an absent snapshot. That way the text and the behaviour cannot silently part.